On a Brakenholm printer, `tarvo testprint` and `tarvo report` are still turned away as not available, and their help says nothing about Brakenholm. Users need both commands to work there: test prints of a label, font, image or symbology that fit the printer's head, and a report with its own sections, log file and printed job. The help text should explain these Brakenholm forms.

In the command table, the `testprint` and `report` entries carry a second trailing `true` after the runner. Probably this is the mark that keeps a command from running on a Brakenholm printer until its Brakenholm path exists. Those paths now exist as RunBrakReport and RunBrakTestPrint, reached through RunReport and RunTestPrint, so I drop that flag and leave the runners as they are. I still need to check what else reads the flag, such as the help listing or some other gate, so that nothing else starts treating these commands differently by accident.

The help text also has to describe the new behaviour. For testprint: label, font NAME, image NAME or symbology NAME. The sample is printed at a size that fits the head, and the printer's own size is put back afterwards. Font and image names come from the FONTS and IMAGES listings, and symbology names are matched in any case. For report: the sections are comm, config, fonts and images, the log file has CR LF line ends, and the printed job is titled "Tarvo Report Log". Tests should check that neither command is refused any more. Using the simulator's headDots, they should check that the sample fits the head and that WHEAD$ is restored afterwards. They should also check the job title and the CR LF log lines.